Configuration changes are only serialized between threads of one process. When the desktop program and a CLI viewer each load, change and save the configuration at the same time, one silently overwrites the other's change. A copy that dies mid-write can also leave temporary files behind. Every load-change-save has to be whole against other copies of the program too. If that cannot be guaranteed, the save should fail with a reported error rather than write unguarded.

Today every load-change-save takes only config_lock(), a process-local mutex, and then calls load_config_unlocked and save_config_unlocked. That covers save_stored_config, change_stored_config, the preference update and the recent-connection edits. A second process reading the file between our load and our save loses its edit, or we lose ours. I want a single guard object, ConfigChange, that takes config_lock and then an exclusive platform::FileLock on a lock file beside the configuration, held until the sequence ends. Every caller then goes through its load and save instead of the bare unlocked functions. An RAII type beats adding a lock call at each site, because the sites cannot forget it. It must stay plain code and never be held across a co_await.

If the lock cannot be taken (read-only folder, or a link or folder where the lock file should be), I do not want the load to fail. The change should still run its own validation first, so "默认端口必须在 1024~65535 之间" still wins. The error is remembered and save returns it under "保存配置失败" without writing anything. If the folder cannot be found or created, the constructor takes no lock and the existing save path reports why. With the lock held, no other writer can be mid-write, so stale temporary files from a killed copy can be removed before writing. Tests should check that a blocked lock file makes save fail with no write, and that validation errors still take precedence.